The verification log judges every stored record afresh against whatever the catalogue holds today. If a limit is edited, old records silently change verdict in the list, the form, the plot, the trend and the written report, so the log no longer shows what was decided on the day. Stored records should show the figures kept with them, with a note of where today's catalogue differs. Saving the same check twice should ask first rather than quietly duplicate it. Probing components should be offered alongside length errors. A failed schedule save should not leave unsaved intervals on screen.

Today the dialog holds a raw database pointer and the machine's configuration items in d_machine, read once in Set_Machine. Load_Records reads the records through a fresh TVerificationLog and judges each one with TVerificationJudgement::Judge against d_machine. Judge_Form, the per-length trend in Update_Trend and Write_Report all do the same. A record's verdict is therefore whatever the current catalogue makes of it. Saving, deleting and reading intervals each build another TVerificationLog on the spot, and errors come from d_database->Last_Error().

The root cause is that nothing keeps the basis a record was judged on. Every view recomputes it. I could patch each call site to look up stored figures, but the same lookup would be scattered across five places and the command line would have to repeat it. I would rather have one object own loading, judging, saving, removal, intervals and the schedule for a machine, and hand out entries. Each entry carries the record, its stored judgement (including the basis it was judged by) and a list of changes today's catalogue states otherwise. The dialog then keeps a std::unique_ptr to that workflow instead of d_database and d_machine. Load_Records splits in two. Show_Records only displays what is loaded. Reload loads again and reports failure. After a save the workflow already holds the new entry, so Show_Records is enough there, with any read error it reports surfaced separately.

Judge_Form has to treat the two cases differently. A stored record, when the form is not editable, is plotted by its stored judgement, and its limit lines are drawn from judgement.basis. A record being entered is judged by the workflow against the current machine, with limit lines from Machine(). The per-length trend judges each slice by the entry's basis too, so a control chart does not shift when limits change. The report receives the record, its judgement and its changes rather than the machine.

There are edge cases to handle. If loading fails but the workflow has no message of its own, Set_Machine should still fall back to the database's last error. Save may refuse because a matching check exists. When Same_Number() is positive I ask the user, defaulting to No, and save again with the override only on Yes. A declined duplicate is not a failure, so no error box appears. Delete reloads even after a failure so the list reflects the database. A failed Save_Schedule resets the panel to the workflow's intervals so it does not pretend the edit stuck. Update_Trend can fire from the combo before any machine is set, so it must return when there is no workflow yet. The component list gains probing constants via TVerificationJudgement::Is_Probing, since those checks have no length dependence and would otherwise be excluded.

Several other pieces must follow. The records model moves to Set_Entries and Entries(), gaining temperature and note columns. The form's Show_Judgement takes the changes list, and the form exposes Preferred_Width so the splitter can give it room. The header drops its database includes. TVerificationReport::Write needs the new signature. While I am here, I will shorten the trend combo's wording.

Tests should pin several behaviours. A stored record keeps its verdict, plot lines and report figures after the catalogue's limit changes, with a change note shown. A new record is judged against current limits. Saving an identical check prompts, and answering No leaves a single record with no error box. A rejected schedule save restores the displayed intervals. Probing components appear in the component list. The per-length trend uses each record's stored basis.